Grabbing movie addresses from a large page from the command line costs more than it should. The page comes in through many small receives, and the final listing grows by repeated reallocation. The grab should handle big pages with less overhead and produce the same output.

In RunGrab, the client that fetches the page uses its default receive buffer. The page is then read while it arrives, in pieces. For a large page, a small receive means many system calls for each piece the reader consumes. I'll set page.RecvBufferSize to kFileReceiveSize so each receive is about as large as a reader piece. The comment should say why, because redirects and the user agent handling do not change. I still need to check that the property exists on TNetHTTP and is applied before the request starts. Inside WithClient's callback looks early enough.

The listing is built by appending each movie and a newline. With many entries the string reallocates several times. I'll add a first pass that sums each entry's size plus one and reserves that total, so the append loop never reallocates. The output bytes stay identical, and that is what a test should check: an empty list still writes nothing, and the separators are unchanged.